The upload and create-folder event tests set their listing hooks through a static, process-wide setting on the timeline class. Each fixture also has to clear that hook in TearDown. If a test skips or fails partway through, the hook can outlive it and change what later tests see. The tests should instead wire the listing behaviour into the timeline they build themselves, and use the explicit volume and timeline wiring the production classes now expect. Each fixture should be self-contained, with nothing global to forget to reset.

Today the fixture builds its VolumeDetail objects with only a name, and builds its TimeLineManager with only a support path. That means both classes reach for shared state by themselves. CreateFolderEvents then installs its listing-pass capture through the static TimeLineManager::setListingPasses. Its TearDown has to undo that with setListingPasses({}) after waiting on the sync queue. The hook is process-wide, so one fixture's capture lambda, which holds `this`, could be called by another test's timeline if the reset is ever missed.

The plan is to make the wiring explicit. VolumeDetail receives ServerConfigurationDetails::sharedInstance(). TimeLineManager receives TimeLineManager::sharedParts() alongside the path. The listing passes move onto the instance, so CreateFolderEvents calls timeline->setListingPasses after the base SetUp, and the static reset in TearDown goes away. The hook now dies with the timeline, so no global cleanup is needed. One edge case matters: the base SetUp can return early through ASSERT_TRUE(ServerCommunicator::ready()) before it creates the timeline. The derived SetUp must therefore check `if (!timeline) return;` before touching it. TearDown already guards its wait the same way. The fixture also calls answerFromSharedVolumes() right after resetServerEnvironment(), via the new server_volumes support header, so server-side volume answers probably come from the shared volume set the tests populate.

The same change has to reach the other fixtures that use the static hook: BurstEvents, ChangeScanTest and ConsistencyCheckTest. There, the pass moves onto an owned timeline, and ConsistencyCheck is handed its parts explicitly. The existing tests themselves should keep pinning down the same listing behaviour. They check that CreateFolderEvents records each (path, userRequest) pair from its own timeline, and that TearDown leaves nothing behind that leaks into the next test.